The fleet tests carry their own private station console: a window that receives relayed events, session opening and logon as the superuser, console announcement, message pumping, and helpers that raise events on a server and prime each server's event stream. All of it is defined inside this one test file, so other tests that need to act as a station console cannot use it and would have to copy it. Move this harness into shared testing support so any test can play a station console, and keep the fleet tests behaving exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. There is an Arrival record, and a Session struct holding the server name, the session record, the logon handle and a request block. StationConsole registers the event window message and creates a window endpoint. It waits for the relay window, registers with it, and opens the shared event block. It also wraps every call in SimHost::Inside followed by vxmApiTerminate. Open retries rmOpenSession while it gets kConnectionLost and then logs on with "SUPERUSER " plus the module's kPassword. Finally there are Raise and Prime. None of this depends on the three-server fleet, but because it sits in an unnamed namespace, no other test can use it.

I'll move it into shared testing code under the vmr::testing namespace, in a header the test includes as testing/station_console.h, with a library next to sim_fleet behind it. The class keeps its name, StationConsole. The session struct becomes StationSession, and a using alias to Session means the test bodies don't change. That leaves the least to edit in every test.

The password is the one part that ties the helper to this file, because Open reads kPassword directly. A shared console should not hard-code the fleet's password, so Open will take it as a parameter, and every call site here will pass kPassword. The kPassword constant stays in the test, since ThreeServers also needs it for the fleet options. kConnectionLost is used only in the retry loop, so it moves along with Open.

Raise and Prime become RaiseEvent and PrimeEvents. The old Prime asserted inside itself, and the tests wrapped it in ASSERT_NO_FATAL_FAILURE. For a shared helper I would rather have PrimeEvents return a bool and let the caller write ASSERT_TRUE. Then a failure shows up at the test's own line, and the helper doesn't depend on callers remembering the fatal-failure wrapper. One thing to watch is that the per-server message ("no event of … reached the station") has to survive in some form. The helper can still add a non-fatal EXPECT with that text before it returns false. RaiseEvent keeps its EXPECT on the "ok " answer and still returns 0 when the answer is wrong.

Once this is done the test file no longer needs cstring, functional, shared_block, window_endpoint, event_slots, tev_protocol, StoreText or StoreU32. Those includes and using declarations can go. LoadText, LoadU32 and StoreU16 stay because the remaining code still uses them. ActiveConsoles and FetchMissed stay here; I still need to check that FetchMissed only uses the console's public Call interface. The build needs the new source added to the testing library, and it must link the vxmapi and platform pieces that this file used to pull in directly. Behaviour has to stay the same, including the 500 tries with a 10 ms sleep, the 20 ms window wait, the slot mask and bounds check in Take, and the event being posted back to the relay.

For tests, the existing fleet tests are the check. These are: each server managed and its events in order, a server going away and recovering under both parameters, two stations, a station on two segments, and unreachable addresses being dropped. They should pass without changes to their assertions. The important things they lock down are that the two stations still hand the relay back after each call, and that priming still fails the test when a server's events never arrive.